The tool can show a live preview of a form, but the user still has to set the resize marks for every gadget by hand. We want a "Markierungen vorschlagen" entry in the Project menu. It should fill in marks for each gadget that has none yet, based on where that gadget sits in the window. A "Rückgängig" entry should take that suggestion back. Each entry should be enabled only when it makes sense, and Ctrl+Z should undo even while the preview window has focus.

Today buildMenu loops over menuItems_.size() and spreads six actions across the Project and Help menus. Items below 4 go to Project, and separators sit before items 2 and 3. Item 5 gets the HelpContents shortcut. The array has six slots. If I simply grow it to eight, the existing loop would also route items 6 and 7 into Help and give them the old texts. So I pin that loop to the six original items. The two new ones get a separate loop that appends them to the Project menu after a separator. The Project menu closes with the assistant that way, even though Help was created after it. The new actions emit the same MenuItem event with MenuItemSource(item), so the event handler needs cases for 6 and 7. That still needs checking on the handler side.

The suggest item gets the same tooltip as the preview's button. Undo gets QKeySequence::Undo. The preview is its own top-level window and has a suggest button, so a window-local shortcut would not fire there. I make the shortcut context Qt::ApplicationShortcut instead. I should watch for a clash with any other Ctrl+Z binding, for example in a text field.

applyControlStates gains menuSuggestMarks and menuUndo. ComputeControlStates sets them from haveRecords and the new canUndo input. A test should pin down both rules. Suggest should be disabled with an empty record list, and undo should stay disabled until something has been suggested. A second test should check that items 6 and 7 land in the Project menu and carry the right event source.